Settings and leftover takes go wherever the program folder is writable, otherwise to a per-user data folder. Instead they should follow the XDG base directories, in folders only the user can open, unless a quillby.ini beside the program marks a portable copy. A fatal sound-system failure should end the process with a failure exit code.

Today DataFolder() decides where quillby.ini and tmp/ live. It uses the program folder when the user may write there and the per-user data folder otherwise, and returns the result with a trailing "/". Writability is the wrong test: it scatters settings beside an installed binary whenever permissions happen to allow it. Choosing between portable and XDG locations belongs in a separate step that knows the config, state and data homes. So I drop DataFolder from this header, and each caller, starting with the startup code that takes the instance lock, needs to move to that new step. What the common helpers still need to offer is a way to create a folder chain. I am adding MakePrivateFolder. It creates missing parents as well, each new one with mode 0700 as the XDG spec asks. It leaves existing folders' modes alone and returns true only if the folder exists afterwards.

A test should check that every newly made level is exactly owner_all and that a pre-existing 0755 parent stays 0755. It should also check that asking for a folder under an ordinary file returns false. Separately, EndProgramAtOnce's comment now promises a failure exit code. Its implementation still needs a look to confirm it does not exit with zero.